The wavefront error-diffusion kernel processes an image in bands of sixteen rows. Each band ramps up and then down over 15 * LAG steps with lanes masked off, and the whole lane width is only busy in the middle of each band. For narrow images this cost is paid at every band and is a noticeable share of the runtime. I want single-channel images with rows of 80 pixels or more to run the bands back to back, so that lanes sit idle only at the image's top and bottom. The dithered output must stay exactly the same.

Today run_steps takes a plain band_rows count. From it, it builds two fixed masks, rows_a and rows_b, telling which of the sixteen lanes have a row in this band. In the EDGE loops, a lane's error is kept only if its column t - r * LAG lies in [0, width) and its lane index is below band_rows. The TRACE path writes each lane's step value to row trace_row0 + r at that column, and it skips negative columns. The premise is that every lane of a stretch of steps works in the same band.

On a helix that premise breaks. A lane that finishes its row goes on to its row of the next band two steps later, so during the early steps of a band the high lanes are still on the previous band's rows. A lane whose column t - r * LAG comes out negative is really at that column plus the period, in the previous band's row r. That band may also have a different number of rows than this one, for example when the current band is the last, short one. So one row count and one "negative means outside" rule are not enough. I am replacing the size_t parameter with BandLanes, which carries current, previous and period. The StepRunner signature changes with it, so every caller and every instantiation has to pass the struct.

In the masked path I keep the work branch-free. I compute a per-lane "before" mask from greater(zero, col), add the period to the column under that mask, and subtract (current - previous) from the row count under the same mask. Then I test the column against [0, width) and the adjusted row count against the lane index, as before. Off a helix the period is 0, so a negative column stays negative and is masked out as it is now. I would also expect callers to pass previous equal to current there, which makes the subtraction a no-op. Doing it with a masked add instead of two separately precomputed masks costs a few vector ops per EDGE step, but only on the edge loops. The inside loops stay untouched. Lane 8..15 needs its own index vector, lane_index_b, now that the row comparison happens per step.

The TRACE path mirrors this in scalar form. It now loops over all BAND lanes rather than band_rows, because a lane beyond the current band's count may still be in the previous band. When the column is negative it adds the period, moves the row back by BAND, and uses the previous row count. It then skips lanes beyond that count or columns outside the image. The subtraction row -= BAND only runs when col < 0. Off a helix that lane is then skipped by the col < 0 check, so the wrapped row index is never used there. On a helix in the first band, previous should be 0 so that it is skipped too. I need to confirm the caller passes that.

One edge case is the gap: columns width and width + 1, reached before wrapping, must give an error of exactly 0. The existing width bound already masks them. The period must also exceed 16 * LAG for lane 0 to read the band before's lanes 14 and 15 in time. That is the caller's concern, enforced by the minimum width.

Tests should compare helix output byte for byte against the non-helix path for several widths. They should include a width right at 80, odd heights that leave a short last band, and a single band. They should also check traced errors per cell in both modes, so that the row and column remapping is verified directly and not only through the final codes.